The per-sample loop in the two-source Vantrel signal path, and in the mono path, does more memory traffic than it needs to. Each sample stores into the delay lines and the output buffers. Because of that, the compiler has to assume those stores might overwrite the sources' state, the phase and the smoothed mix and variation values. So it keeps reloading and re-storing them every sample instead of holding them in registers.

I want the loop to keep its working state local for the whole block. The audio output must stay exactly as it is today, including continuity from one block to the next. The audio thread must still allocate nothing and take no lock.

Today `process` binds `s1` and `s2` as references into `sources`. It updates the members `phase1`, `smoothedVariation` and `smoothedMix` directly inside the loop. Each `VantrelSource` owns its delay line as a `std::vector<float>`, and `hear` writes `line[s.w] = input` through that vector's data. The loop also writes `out0[n]` and `out1[n]`. All of these are float stores through pointers the compiler cannot tell apart from `this`. So after every store it has to assume that the source fields, the phase and the smoothed values may have changed. It then reloads them on the next use and writes them back on every update.

The obvious fix is to copy the state into locals at the start of the block and write it back at the end. For the floats that is trivial. For the sources it is not, because `VantrelSource` holds a vector. Copying it would copy the line, which allocates on the audio thread and is far too expensive anyway. Copying only a pointer to the data would still leave the line reachable through the source. So I move the lines out of the source. The path owns `std::vector<float> lines[2]`, and the mono path owns a single `line`. `VantrelSource` becomes a plain value, and `hear` takes the line pointer as an explicit argument.

With that, `allocateLine` goes away. `allocateLines` and the mono constructor and `prepare` assign the vectors to `settings.lineLength()` zeros instead. In the mono path I also copy `speakers` into a local `layout`, for the same aliasing reason, and rename the `LineStep` to `at` so it does not clash with the member `line`. The class comment on `VantrelSource` needs rewording, because it no longer owns a line and allocates nothing at all. I should grep for any other callers of `allocateLine` or the old `hear` signature.

Edge cases: the write-back of `sources`, `phase1`, `smoothedVariation`, `smoothedMix` and `writeIndex` has to happen after the loop, before `publishPositions()`. That function presumably reads the sources, so it must see the updated values. A block with zero frames simply writes back unchanged values. Behaviour should be bit-identical, since the arithmetic and its order are unchanged. A test should run the same input through several blocks of varying sizes, including size zero. It should compare the result sample-exactly against a reference rendering made before the change. It should also check that the published positions after each block match.